Saving sensor intervals from the stoppers window and saving frame data to CSV from the main window each run their own copy of the same save sequence: file dialog, adding a missing ".csv", asking before replacing an existing file, writing, then an error or success message. The copies have already drifted apart in small ways and any fix has to be made twice. I want one shared save flow that both places use, keeping each one's current behaviour, wording and test hook. The text-file writer should sit with the shared save code instead of under stoppers.

Right now StoppersWindow::saveIntervals builds a timestamped default name, asks for a file name through askSaveFileName, which uses saveFileNameProvider when a test has set it and QFileDialog otherwise, and returns on an empty name. If the name lacks ".csv" it appends the suffix and asks about replacing only then, because the dialog has already confirmed the name the user typed. Then it builds the IntervalReport header from the detector and the stopwatch, writes with TextFileWriter, and shows a warning or an information box with the native path. saveDataToCsv does almost the same but calls QFileDialog directly, asks about replacing whenever the final name exists, streams through FrameCsv::writeFile, and shows success only when rows were written.

The problem is pure duplication of a multi-step UI sequence with small deliberate differences buried in it. I'll pull that sequence into a CsvSaveFlow in a savefile area and move TextFileWriter there too, since it is no longer stopper-specific. The flow carries parent, caption, default name, filter, the message titles and templates with %1 and %2 placeholders, an optional askName provider, and a write callback that returns an Outcome of written flag, error text, and whether to announce success. I prefer a configured object with a callback over a free function with a long argument list, because the two callers differ in exactly the places a callback and a few fields express: what gets written, when to ask about overwriting, and when success is worth mentioning.

The differences have to survive. The stoppers path sets confirmOnlyAddedSuffix so it keeps asking only when the suffix was appended; the frame path leaves it unset, which presumably keeps its ask-whenever-it-exists behaviour, though I need to make sure the flow's default really means that. The frame path reports result.rows > 0 as the announce flag so an empty log still saves silently; the stoppers path always announces. The translated strings stay word for word, now handed over as templates for the flow to fill with the native path.

Ordering matters. The interval report must be built inside the write callback, not before run(), so drops detected while the dialogs were open are still counted; the same holds for the frame log, which FrameCsv reads only when writing. The frame callback captures rawView and framePattern by reference, which is fine only because run() finishes synchronously inside saveDataToCsv; the stoppers callback captures this and sensor. The test hook keeps working by passing saveFileNameProvider as askName, and the flow probably has to fall back to QFileDialog when askName is empty, as the old helper did.

Elsewhere, the askSaveFileName declaration leaves the header and its definition goes, the QDir, QFileDialog, QFileInfo and QMessageBox includes leave both source files, and the textfilewriter include path changes. The header also picks up readoutdisplay and refreshpacer from their new readout location, so the build files and every other includer of those headers and of TextFileWriter need a look.

Tests should pin down, through the provider hook: a cancelled name writes nothing; a name without ".csv" gets the suffix; with confirmOnlyAddedSuffix an existing target is questioned only when the suffix was added; a write failure shows the error template filled with the native path and the message; the frame path shows no success box when no rows were written; and an interval report contains a drop recorded while the name was being asked for.